The test sources no longer agree with the project's formatter settings. Running the formatter over them rewraps several long string-literal arguments and one-line loops, which leaves noisy churn in unrelated work and makes the format check fail. The tests should be laid out exactly as the formatter produces them, with no change in behaviour, so that later edits show only real changes.

In this query test file, two places wrap a multi-line SQL string right after the opening parenthesis of the call and indent the continuation lines under the first literal. One is the UPDATE with the :text and :labelNo parameters passed to statement.setSql. The other is the recursive numbers query built in NumbersSql. The formatter's current rules break after the parenthesis when an argument is a run of adjacent literals that does not fit. It then puts every piece on its own continuation line. For the QString in NumbersSql, the trailing .arg(count).arg(failAfter) chain keeps its existing indentation, and the literals sit one level deeper.

The same rules touch other test files. There they join short while loops onto one line, rewrap stream chains before the << operator, and reflow a range-for over std::pair values. So I will reformat the whole test tree in one pass instead of hand-editing only the lines I notice. I must not change any string content. The SQL text, the quote escapes and the comment about quotes, question marks and colons staying text all stay as they are. Only whitespace and line breaks move between adjacent literals. Adjacent literals concatenate the same way however they are wrapped, so no test should need updating. The real check is that the format check is clean and that the existing tests, such as ExecutesStatementsAndReportsRefusals, still pass unchanged on both engines.